Large field arrays are allocated with only 64-byte alignment, so they always sit on ordinary small pages. A sweep streams through about a dozen multi-megabyte fields at the same time, and every few columns each of them crosses into a new page. That costs translation overhead in the hottest loop. Big fields should live on huge pages where the system allows it, with no behaviour change elsewhere.

Today `Buffer::allocate` rounds the byte count up to a multiple of 64, gets 64-aligned storage from `std::aligned_alloc`, throws `bad_alloc` on failure and zeroes the block. For a field of several megabytes this means TLB misses as a sweep walks a dozen such arrays side by side. I want the kernel to back these arrays with 2 MiB pages. The alternatives are an explicit hugetlbfs mapping or `MAP_HUGETLB`, but both fail unless pages are reserved ahead of time and they need their own munmap path. Keeping `aligned_alloc` and `free` and only adding `madvise(MADV_HUGEPAGE)` is simpler. It is only a hint: if it is ignored or returns an error, small pages still serve, so I don't check the return value.

The hint only pays off when the block is aligned to a huge page and covers whole ones. For large requests I align to 2 MiB and round the size up to a 2 MiB multiple. I treat a request as large at twice the huge page size or more, because below that the rounding wastes too much for little gain. Small buffers keep exactly the current path, including the zero-count case that falls back to 64 bytes. The memset must cover the rounded size, and it already uses `bytes`. `sys/mman.h` has to be included, which ties this code to POSIX, so portability to other targets still needs a look. A test should check that the results are identical whether huge pages are enabled or not, and that a large buffer is 2 MiB-aligned and fully zeroed.